The dialler reports every failed or uncertain call through a private one-line wrapper around its callFailed signal. The wrapper adds nothing, and its name suggests it might clean up state, so readers have to look it up at every site. Each failure should plainly emit the signal where it happens, with wording and order unchanged. The dial scan also needs a fix. It counts a dial started by the PBX itself (no calling channel) as placed only when the event is named "DialBegin". Any start of a dial without a calling channel should count.

Today every failure path in PbxDialler ends in fail(why), and fail does nothing but emit callFailed(why). It is reached from several places. In refresh, on a lost link, it runs once for each call taken out of m_calls with std::exchange. In dial it covers a number that dialable rejects, an Originate skipped because m_originateRefused is set, and a Failure caught around sending. In answered it runs when the PBX did not queue the call. In overdue it covers a call with a held-back reason and a call whose answer never came in time. The messages are built at the call sites, and fail itself adds no logging, no state change and no timer handling.

The trouble is the name. "fail" sounds like it should do more than pass a string along: stop m_due, forget the action, clear a flag. A reader checking that overdue or refresh tidies up correctly has to open fail to learn that it doesn't. One option is to keep the helper and give it real work, such as logging, but nothing shared belongs there. The qCDebug lines differ by path and already sit beside the calls. Renaming it would still leave a function whose body is one emit. So I am dropping it and writing emit callFailed(...) at each site. The reader then sees directly that a signal goes out and nothing else happens.

Order and reentrancy stay as they are. In refresh, m_calls is already swapped out before the first emission, so a slot that dials again from inside the signal finds an empty list. m_due.stop() still runs after the loop. In overdue, the call is removed from m_calls and the client forgets its action before the emit. The held-back branch still continues, and rearm() still runs once at the end. In dial, each early return still follows its emit. The message texts, including the seconds computed from originateAnswer rounded up, stay word for word. The declaration of fail in the class header has to go too. I should check that nothing else in the project calls it, though as a private member it probably has no other callers.

The dial scan change is separate but goes out with this. readDial sets placed only when there is no calling channel and the event is "DialBegin". That is after it has already checked that the message is the start of a dial at all. The likely cause is that some PBX versions announce the start of a dial under another event name, so a call the PBX rings on its own is missed as placed. The begins check already filters for starts, so placed only needs the missing channel. The comment on Verdict::placed should describe "the start of a dial", not name a single event.

One thing to confirm: the begins check has to reject everything that is not a start, such as ends and other sub-events. Otherwise placed could become true for the end of a PBX-originated dial. From the code it returns early with "not the start of a dial" before placed is set, which looks right.

Tests should pin down that each dialler path emits callFailed exactly once with the same text as before. A QSignalSpy on the invalid-number, refused-originate, send-failure, not-queued, held-back, overdue and lost-link paths would do it, including several pending calls at disconnect giving one signal each in list order. For the scan, a start-of-dial message without a channel should give placed under both event spellings, and one with a channel should not.